The default utility manager's edit behaviour is only checked by running scripts from a CSV data file, one parameterized test per script. When one fails, the report names a script row rather than the rule that broke, and the expectations sit away from the C++ API they exercise. Some cases are awkward or impossible to express as script rows: null names, NaN and infinite values, and names containing format characters. I want these behaviours covered by ordinary, readable unit tests in the test file itself, so each rule is stated, named and traceable to the manager's API.

Right now `DefaultManagerTest` is an empty fixture over `testing::UtilityTest`. All of the edit coverage comes from `DefaultManagerScript`, a parameterized test that calls `Run("edits.csv", GetParam())` for each entry that `testing::Scripts("edits.csv")` returns, named by `testing::TableName`. The tests that follow, such as `IndexesOutsideTheListGiveEmptyAnswers`, are already plain `TEST_F` cases, so the file mixes two styles. The script half is the one that is hard to read and hard to debug.

The script format probably cannot express everything I care about. It cannot pass a null `const char*`, and a NaN or infinite double is awkward to spell in a table. It also cannot hand the manager a pointer from its own list, as in `RemoveDefaultUtility(m_->GetDefaultUtilityName(0))`, where the name dies along with the utility and the notification must carry a copy. I could extend the script parser for these, but that adds parser work for a handful of cases and still leaves the expectations far from the calls. So I am replacing the script instantiation with named `TEST_F` cases, one rule per test. For the long runs of single-value edits I add a small helper on the fixture that takes an initializer list of name, parameter, value and expected `SetValue` answer. That keeps the one-row-per-edit density the CSV had, while each failure streams the name, parameter and value.

The edge cases I want pinned down are these. Null names must match nothing: `Exists`, `AddDefaultUtility`, `RenameDefaultUtility` in either position, `RemoveDefaultUtility`, `CloneDefaultUtility`, `CompareComp` and `SetStreamType` all return 0, `GetExchangerType` and `SetExchangerType` return null, `GetValue` gives `kEmptyValue`, `SetValue` returns 1, the count stays 22 and the receiver log stays empty. A NaN temperature and a NaN or zero property must be rejected. Flags take the whole part of the value, so NaN, infinity and 0.5 clear a flag and 1e300 sets it. A name like "50%s steam" must clone to "50%s steam - 1" and must never be taken as a format. A `DeltaTmin` of 0.5 returns 1 with a `DeltaTMinWarning` error but keeps 10. A value of 1.0 is accepted and moves `ARTempLow` to 35.5.

Other tests cover ordering and notifications. Temperature edits must respect the heat type, with the four Hot and Cold update-error keys reported. A new utility is undefined (2) until both temperatures make it hot (0) or cold (1), and an air cooler blocks the hot case. AR temperature edits must stay inside the utility's range. Adding announces once, with no database-changed message. Removing and renaming send copies of the names. Restore announces every removal by name and brings back the built-in values. Mode 1 holds back the broadcast until mode 0. Refused exchanger types return the message key, and a null type is accepted silently.

Alongside the tests I need `<initializer_list>`, `<limits>` and `<string>`, and a NaN constant shared by several tests. Once the script instantiation is gone, whether edits.csv and the `Scripts`/`TableName` helpers are still used anywhere else needs a look. If they are not, the data file and any build entry for it can probably go.

The tests should pin exact observable answers: the `SetValue` return codes, the values read back, the receiver log strings including the `Changed(hi)*` markers, and the `testing::Fields` dump of a freshly added utility. That way any change to notification order or to default field values shows up as a precise, named failure.